Running the tool with --phonetic on text given as arguments prints the transcription with no trailing newline. The shell prompt then lands on the same line, and line-based readers get an unterminated last line. Input that arrives on standard input already comes back with one line feed per line, so the two paths behave differently. I want phonetic output to always end with exactly one newline, one transcription per line, without doubling the line feed when the input already ended in one.

In phonetic mode, main converts the CP1254 phonetic buffer to UTF-8 with platform::Cp1254ToUtf8 and writes the result straight to stdout. Whether the output ends in a line feed depends entirely on the input. Text read from standard input keeps its line breaks, so "12\nbilgi\n" comes back as "Onİ~ki\n~Bi~l~Gi\n", and "12\r\n" collapses to a single "\n". Argument text is joined by blanks and has no break at all, so "kitap 12" prints as "~KiTap Onİ~ki" with nothing after it. The same is true of stdin input that lacks a final newline, such as the zero-byte case "a\0b".

I'll fix this at the point of output. After conversion, I append '\n' only when the string is non-empty and does not already end in '\n'. Doing it after Cp1254ToUtf8 means I check the final byte that is actually written, not a CP1254 byte. An empty transcription stays empty, so a run with nothing to say prints nothing instead of a lone blank line. Input that already ends in a newline is left alone, so the stdin cases keep their current single line feed. That is the main edge case: I must not append blindly. The Segments mode, which writes cli::DescribeStretches output, is a separate path, and this change does not touch it.

In the parameterized PhoneticCase table, every argument-driven expectation now needs a trailing "\n": the sample sentences, the blank-joined arguments, escapes and braces, the emoji-to-blank case, and the double-dash case. The zero-byte stdin case needs it too. The two stdin cases that already end in a newline stay as they are, which confirms that no second line feed is added.